When I restore a workspace whose floating window holds stacked groups, and those groups currently sit on a scale-2 monitor, the restored layout in a tight window on the first monitor does not come back exactly. Saving it again gives a document that differs from the one it was restored from, ignoring the monitor record. Restoring should reproduce the saved document exactly, every group should be at least its minimum height, and no error sound should play.

The failure comes from the order in which minimums are known. On the scale-2 monitor the groups' minimum heights are large; the test checks that the root frame's minimum is more than 2 * 24. The groups only shrink back to their first-monitor minimums when they are placed in the restored window. By then the lines above them have already been sized using the old, larger minimums. The result is distorted splits, so the window's next save does not match the document it came from.

I want layout to notice when the frames' minimums change while the tree is being placed. When that happens, it should place the lines again using the new minimums. To do that I need to compare the minimums before and after a pass, so I plan a LayoutManager helper, FrameMinimumSizes, that returns every frame's minimum size in tree order. A second pass then runs only when that vector changes, which keeps the usual case cheap. Clamping heights afterwards would not be enough, because the splits the restore reads back would still be wrong. The loop probably has to stop once the minimums settle, and I still need to look at how this fits with the size cache scope.

The test builds a floating window at Rect(480, 720, 354, 120) with three stacked groups and saves it. It then moves the window to the scale-2 monitor and restores the document. It pins three things. First, the re-saved text equals the original text once "MonitorInfo" is removed, since that part is only a record. Second, every group's local height is at least its minimum. Third, Sound() is empty.